The test helpers that render the editor headless write their pictures into a fixed, shared folder under the test temp directory. When two test programs, or two runs of the suite, share a machine, they overwrite or read each other's files, which makes failures flaky. Each test should get a working folder of its own that is cleaned up afterwards.

Today, headlessEditor takes a work folder from the caller and writes headless-editor.png there, then reads it back. The callers build that folder from a fixed name under ::testing::TempDir(). The UI host fixture, for example, runs mkdir -p on a folder called "lv2-ui-host", and nothing ever removes it. Two processes that run at the same time end up with the same path, so one can read the other's picture. A per-pid file name would fix a single file, and the bitmap test probably needs only that. For a folder, though, mkdtemp is the better choice. It makes the name unique atomically, and the folder can be removed together with everything in it.

I'll put a small RAII class in this shared header. It calls mkdtemp on TempDir() + stem + "-XXXXXX" and keeps the path. In the destructor it runs std::filesystem::remove_all with an error_code, so a failed cleanup doesn't throw. If mkdtemp fails, the path stays empty, the failure is reported through ADD_FAILURE with strerror(errno), and the destructor then skips removal. Copying is deleted so two owners never remove the same folder. The fixtures can hold one as an optional and create it the first time work() is called, so a test that draws nothing makes no folder. Callers need a look to make sure none still passes the old fixed folder. A check worth keeping: the folder exists during the test and is gone after the fixture ends.